On Windows, printing a laid-out text to paper fails. The output path always lays the text out through a PDF writer, and Windows has none, so the user gets a "PDF not available" error when paper is all they asked for. The printer should print the text itself on Windows.

Today OutputServices holds a PdfWriter reference. ImprimerMisEnPage always writes the text into a PDF, either the one the dialog named or the intermediate file, and then prints that intermediate PDF. On Windows the window passes a stub whose writeTextAsPdf only returns an error, so paper printing of laid-out texts fails too. The stub pretends a writer exists. A clearer design is to make the member a nullable PdfWriter pointer. The comment on it should say why Windows has none: its print dialog never names a file, and its printer paginates the text on its own.

With the pointer, ImprimerMisEnPage checks for a missing writer with no PDF file chosen and hands the text straight to the printer. writePdf turns a null writer into a plain message. The Form1Controller signature and the Win32 constructor change to pass nullptr, and the stub class goes away. A test should pin down that a null writer with no PDF file chosen sends the original text to the printer and shows no box.